Odysseus's round shield does not sit on his arm. Its face, rim and central boss all hang out to the side of the left forearm, leaving a visible gap, so the shield looks detached rather than strapped on. The shield should sit snugly against the forearm, with its layered look kept: the bronze face, the trim ring on its outer side and the boss at its middle. Perseus's mirror shield has the same fault and needs the same treatment, so the two heroes stay consistent.

The shield is three shapes attached to PART_FOREARM_L, all placed along the forearm's local X axis at the same Z of -1.5. The bronze disc runs from X 0.75 to 1.25 with a width of 2.8. The trim disc runs from 1.2 to 1.32 with a width of 2.2. The boss ball sits at 1.35. The comment says the shield's face points to the figure's side, so X is probably the outward direction from the arm. Starting the disc at 0.75 seems to leave it standing off the forearm's surface, and that is the gap we see.

The fix is to move all three shapes inward by the same 0.3. The disc then runs from 0.45 to 0.95, the trim from 0.9 to 1.02, and the boss sits at 1.05. A uniform shift keeps the relationships that make the shield read correctly. The trim still overlaps the outer face of the disc and sticks out a little past it, and the boss still sits just beyond the trim. Sizes, roundness and materials are not touched. I could thicken the disc toward the arm, or change the forearm itself, but either would change the shield's profile or affect every figure that uses the body. Shifting only this figure's offsets keeps the fix local.

Perseus's mirror shield uses the same 0.75 start. I will move his two discs inward by the same 0.3 so both heroes match. The contact sheets are the natural check. The shield's inner face should meet the forearm without a gap, the disc should not poke through the upper arm or torso when the arm is posed, and the boss should stay visible in front of the trim ring.